racelab's own reports and messages end every line in CR LF, on POSIX systems too, because the console stream always writes text mode. On Linux and macOS that leaves stray carriage returns when output is piped, diffed or saved. racelab's standard output and standard error should end lines as the system's text files do: a line feed on POSIX, CR LF on Windows. The programs' own output keeps CR LF everywhere.

Today the console stream's buffer puts a '\r' before every '\n' it inserts. Nothing turns that off. Refuse, UsageError, the input prompt and Execute each build their own DescriptorSink on descriptor 2 and a fresh ConsoleStream over it, so each also writes CR LF. The write-error closer hard-codes "\r\n". The CR LF translation itself must stay, because the programs' output depends on it on every system.

So I'll give the stream a line-end choice, CR LF or the system's, and have the buffer decide per line feed whether to put the carriage return. The system case reads os::kLinesEndInCrLf, so Windows still gets CR LF. racelab's main switches cout to system line ends at startup. I could instead add a racelab-only writer that strips carriage returns, but that would duplicate the buffering and locking. Standard error becomes one shared function-local stream set to system ends. That replaces the scattered temporaries, and it also keeps a single lock per insertion across callers. Switching after bytes are already buffered only affects later text, which is fine since main switches first.

The closer message should use cout's current line end. Tests should check that a stream set to kSystem writes "\n" alone on POSIX and "\r\n" on Windows, and that the default still writes CR LF.